At start-up the program builds the envelope window along with the client list, even though many sessions never open "Koperta". This slows start-up for a window that often goes unused. The envelope window should only be built the first time "Koperta" needs it. Nothing the user relies on at start should be lost. In particular, the envelope defaults files must still be checked at launch, and any missing ones created, with errors reported as before.

Right now main builds Tdokumenty, then a Tkoperta_f on the stack, whose constructor runs FormCreate straight away, then Tform3. Only after all that does it hand the envelope window to the list through ustawKoperte. FormCreate reads the defaults records and creates the missing ones. That is the part that has to keep happening at start. I'll hold the envelope window in a unique_ptr declared before dokumenty, so it outlives any use by the list, and pass the list a factory lambda instead of a pointer. The list then builds the window on first use, probably through its koperta() helper. The lambda captures kontekst and koperta_f by reference, and both outlive dokumenty.

For the start-up check I use a short-lived MagazynKoperty. It is pointed at the directory from kontekst.rozwiazKatalogDanych(), and its utworzBrakujace walks logo, layout, form of address and options, creating whatever is missing. Any error goes to pokazBlad with no parent. A bad data directory takes priority over the store's own error. The window itself gets built with Ustawienia::PrzyPierwszymUzyciu, so its set-up is put off until it is first shown or prints. A test should check three things: launch creates the four missing files without building the window, the first "Koperta" builds exactly one window, and later uses reuse that same window.